The event documents panel tests install the scripted web sign-in only after the panel is already built. If the panel captures the web sign-in when it is constructed, it holds a stale one and never reaches the scripted browser. The fixture should give each new panel the test's browser, with its scripted state reset first.

In init, the fixture builds the EventDocsState panel, sets its event id and dialogs, and only then clears browser.answers, browser.pages and browser.hosts and calls services().setWebAuth(&browser). The panel is probably changing, or already changing, to take the web sign-in from services() in its constructor and keep it. If so, each panel captures whatever was installed before: the previous test's browser or nothing. The scripted answers would then never be consulted. The fix is to clear the browser state and call setWebAuth before make_unique<EventDocsState>(). I add a short comment saying the panel keeps the web sign-in it was made with, so nobody moves it back. Giving the panel a setter, the way dialogs are injected, is an option the code invites, but it would only be worth it if production code also needs that hook.

Whether the panel really captures the sign-in at construction still needs a check. So does whether cleanup resets setWebAuth, so a later test never sees a dangling pointer. A test should pin down that a browser sign-in started from the panel uses the scripted answers and records the expected pages and hosts.